The diameter-pass driver does everything in one long private pass routine. It steps the layers, builds the result rows, writes the tables, keeps the most efficient shaft and runs the settlement curves, with scratch state spread across the driver's members. It also rounds layer bottoms in the shared profile partway through each pass. Because of this, no part of a pass can be run or tested alone. I want each part of a pass to work from read-only inputs and hand back plain results, with the driver doing only the writing and the cross-pass bookkeeping. The report and plot output must stay exactly as they are now.

Today `runPass(float D)` carries the whole pass. It has a private `StepTables` struct, an `enteredBS_` member, and two parallel vectors, `storedLength_` and `storedUnitSide_`, that the load-settlement stage reads by whole-foot depth index across passes. The header also declares `PassGeometry`, `passGeometry`, `ResultRow` and `displayRow`, even though these describe a pass's data, not the driver. I want the stages to take what they need as const and return values, so they can be tested without building a driver and its streams.

The main obstacle is `startLayer`. Before stepping each layer it rewrites `profile.DEPTH[layer]` when the bottom lies below `TOPLENG`, and it sets `profile.topDepth[layer]` from the rounded bottom of the layer above. Only then does it add the overburden for the layer holding `TOPLENG`. So stepping mutates the profile, and a stepping stage that only reads the profile is impossible while this stays inside the pass. The rounding is idempotent: a depth already at a whole foot maps back to itself through `roundedLayerBottom`. That means I can split it out and run it once per run, before the first pass, and every later pass sees the same profile it would have produced itself. The test for "which layer holds the top length" becomes a separate query on a read-only profile, so stepping can still add the overburden to its pass state. I keep `startLayer` as the combined per-layer form for callers that still use it.

I considered keeping the monolith and passing mutable state references into smaller helpers. That would only spread the mutation around and would not give const stages. The better split moves the pass data types into their own headers next to the functions that produce them, and gathers the two stored depth vectors into one run-level table type. That type can then be passed as a unit to the settlement dispatch. The driver keeps small private writers: a refusal for an unusable shaft, the profile echo, the pass headings, the row writer, the most-efficient bookkeeping and the base observation. Each of these consumes stage results. The weak-rock evaluation and its helpers also move out of their current file so they can sit with the stepping code. The code that calls them needs checking so it still finds them.

Edge cases. Layer 2 has its top forced to 0, because the condition is `layer > 2`. A layer whose bottom is at or above `TOPLENG` keeps its fractional bottom, yet the next layer still starts from it. With several passes, the second rounding must be a no-op, so the first pass can no longer differ from the later ones. I also need to check where the entered base spacing, formerly `enteredBS_`, is now kept before I drop the member. It is probably restored per pass from the problem values, but I have not confirmed that.

A test should pin the once-per-run rounding on a three-layer profile with `TOPLENG` 4. The bottoms should come out as 3.3 kept, 12.4 to 12 and 20.6 to 21, with each top equal to the rounded bottom above. A second rounding should leave all of them unchanged. `holdsTopLength` should be true only for the second layer. Beyond that, the existing end-to-end report and plot comparisons must still match byte for byte. That is the real check that the reordering of rounding and the stage split changed nothing.